The trigram tests check which form of a translated statement the engine picks: plain, through the candidates, walking the index in key order, or walking it by rowid. They also check that the rows match a copy of the view. They never check that the chosen form does less work. A chooser could pick a form that returns the right rows but costs more than the plain query, and no test would catch it. For each case in the "candidates that are only checked are not read" test, I want an assertion that the chosen form never takes more SQLite steps than the plain statement.

Right now `Forma` opens its own connection to `archivo_` and registers the T-SQL functions. It normalises the SQL to collect the literals, translates the batch, and calls `trigramas::Elige` on statement `cual`. It then returns 0 to 3 depending on whether the chosen string has the address of `sqlFila`, `sqlGuia`, `sqlTri`, or none of them, and closes the connection. That tells me which form was picked, but nothing about what it costs. The cases in `LosCandidatosQueSoloSeCompruebanNoSeLeen` also compare `Filas` against a `V_COPIA` copy, so correctness is covered. Cost is the gap.

I also want to run the statements, and I want to do it with exactly the same setup: same connection, same translation, same literals. Copying the body of `Forma` would duplicate the open, translate and choose sequence. Instead I'll lift that sequence into a template, `Elegida`, which takes a callback. It calls the callback with the db, the `Sentencia`, the chosen string and the literals, and then closes the connection afterwards. `Forma` becomes a thin caller that still compares addresses. Because `Elige` returns a reference into `s`, the address comparison still works when the result is passed straight into the callback. If `cual` is out of range the callback never runs, so `Forma` keeps returning 0, as it does now.

The new helper `Pasos` uses `Elegida` on statement 0. It prepares both the chosen text and `s.sql`, and binds the literals by position, starting at index 1. Integer literals go through `sqlite3_bind_int64` and everything else as text with `SQLITE_TRANSIENT`. I keep the UTF-8 byte array alive in a local until the bind copies it. Each statement is stepped until it stops returning rows, and then `SQLITE_STMTSTATUS_VM_STEP` is read before finalizing. VM steps are deterministic, unlike wall time, which makes them a fair measure of work. I assume the plain `s.sql` takes the same parameter positions as the chosen forms, since the engine itself runs them with these literals. If prepare fails, the `EXPECT_EQ` reports `sqlite3_errmsg`. The result starts at {-1, -1}, so a case where the callback never ran can't pass by accident.

In the test loop, for each case, I'll assert that the chosen count is greater than 0. That catches a statement that silently did nothing, or a callback that never ran. I'll also assert that the chosen count is at most the plain count. It is "at most" rather than "less than" because when the chooser picks the plain form, both runs are the same statement and their counts are equal.

No production code needs to change for this. If some case fails the inequality, that is a real finding about `Elige` and should be dealt with there, not relaxed in the test.